When two gamepads are connected, the game's periodic pad recount leaks an open joystick device each time it runs. Because the recount runs once a second, file descriptors and memory pile up until the process runs out within the hour. Recounting the pads, and shutting down the gamepad source, should leave no joystick device open more than once.

Right now `recount()` just nulls every `pad.joystick` and calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)`, trusting the comment that "the restart closes them". The destructor likewise quits the subsystem when `opened_` is set. SDL 1.2 does close open joysticks when the subsystem stops, but it walks a list that shifts as entries are closed, so it skips every other one. With two pads, one handle is leaked on every recount, and each leak holds a device descriptor.

The fix is to close each pad's joystick ourselves with `SDL_JoystickClose` before quitting the subsystem, and to null the pointer. Then SDL has nothing left to skip. Both the destructor and `recount()` need this same sequence, so I'll put it in one private helper, `stopJoysticks`, declared in the header. I null the pointer even for pads that had none open, so nothing dangles afterward. The test should open two simulated pads and count entries in /proc/self/fd. After twenty recounts the count must match the starting figure.